The starting window size of 1021 by 681 is written out as literal numbers in several places. These include the GLUT test context, the defaults for windowWidth and windowHeight, and the tests that check or restore that size. I want one shared source for the starting size, so that the copies cannot drift apart.

Right now openContext in the test GL context helper calls glutInitWindowSize(1021, 681). Those same numbers are also the initial values of windowWidth and windowHeight, they appear in the header comment, and tests repeat them when they assert or reset the size. If one copy changes and the others do not, the test window and the render target no longer start at the same size. Tests that check "created at window size" would then fail for reasons that have nothing to do with what they test.

I'm declaring initialWindowWidth and initialWindowHeight as const ints in the render target header, next to the extern windowWidth and windowHeight. The globals get their starting values from these constants. The GL context file includes gpu/RenderTarget.h and passes the constants to glutInitWindowSize. The RenderTarget and Display tests assert against the constants and reshape or reset back to them. Making them const ints in a header gives each translation unit its own copy without any ODR problems. I'm not reading the live globals inside openContext, because those values can be changed by reshape or a camera file. The context must open at the initial size every time. A test should pin down that, straight after setup, windowWidth and windowHeight equal the constants.